Bytes used while roaming should be priced by the plan that the connection record belongs to. Each plan can set its own RoamingCostPerMB, and the period totals and the usage chart's buckets must use that plan's price for the roaming part of a record, not the default plan's. A plan that sets no roaming price should charge its roaming bytes like its other bytes. Without this, a traveller on a cheap roaming plan sees costs inflated by the default plan's roaming rate, and the totals and the chart can disagree.

The usage rows from the usage source already split out the bytes used while roaming: a row carries its total bytes and, apart from them, the roaming bytes. Plans already carry their own prices and free data, and the totals take each plan's free data off its own period. Where roaming bytes get a per-MB price, though, the lookup probably reads RoamingCostPerMB from the default price settings, or from whichever plan the summary is for, and not from the plan the record matched. That needs a look in the pricing path shared by TotalsEngine and usageBuckets. The fix is to resolve the roaming price through the same plan lookup that already gives a record its other prices.

I want the roaming price to follow the record's plan with no fallback to the default plan. A plan that does not set RoamingCostPerMB charges those bytes at its ordinary data price. Falling back to the "Price" section looks natural given how other defaults are inherited. Here it would hand a plan a rate it never asked for, and the point is exactly that the default rate must not leak in. The totals and the chart must price the same way, so the rule belongs in the shared cost code and not in two places, or the chart's buckets will drift from the period total.

The test should make a leak obvious. I set the default roaming price to 9 and the Travel plan's to 1. Then I feed a leap-day SIM record of 2 MB, half of it roaming, and a March modem record of 50 MB with 10 MB roaming. Travel's period should come to 1.09: two minutes at 0.04, 1 MB at 0.05 and 1 MB of roaming at 1.00. The day buckets from 28 February to 10 March should add up to the same figure. The Modem plan sets no roaming price, so its total should stay at 1.00, as it is without the rows. That checks that the roaming bytes are not charged again or at the default's 9.